The archive-window tests read and write archive rows by calling the store's row-reading and reading-appending methods directly. Other archive test files are being moved off those calls as well. This file should do the same, so that every test reaches archived rows in one shared way. Then a change to how the store exposes rows only needs handling in one place, not in every test file.

This test file calls ArchiveStore::Rows in the archivedRows helper to collect cells from a kind's first run. The archiveWindowKeepsItsRunAndSaysWhereItWrote test calls ArchiveStore::AppendReading to seed a session run with one reading before opening the archive window. The other archive test files are switching to free functions in the velt::test namespace, RowsOf and AppendReading, which take the store by reference. AppendGap and AppendLoggerRecord get the same treatment. These come from a shared tests/support/archive_rows.h header, and I include it here too.

I keep the arguments exactly as they are: run id, sequence 1, the "10:00:00" time, the current UTC time and the raw values 500, 250 and 300. The results stay wrapped in QVERIFY, and rows are still collected through cells(). Whether the store's own methods stay public afterwards needs a look. The existing assertions on archived rows and on where the window wrote should keep passing unchanged, and that is what shows the helpers behave like the direct calls.